The comments in the small consumer program, which is built against an installed PwdPolicy, are wordier than the code needs. I want them shorter and plainer, with the same meaning, so the example stays quick to read for anyone checking that an installed copy links and runs.

The program calls only what needs no configuration, so it runs on any machine. It generates a password and frees it. It then asks PPC_GetPolicy for policy 7 with nothing loaded. It expects PPC_ERR_NO_POLICY and a second limit of 32, and it returns 1 if either is wrong. On success it prints PPC_VERSION. The header comment spreads that purpose over two sentences. The comment above the PPC_GetPolicy check explains that "the interface reports" its fallback values, which the check already makes plain. I am trimming the comments in the test sources in the same way, so the example should match them.

I will merge the header into one sentence that keeps both points: the program is an outside consumer, and it uses only configuration-free calls. The inline note becomes a short label saying that nothing is loaded and these are the fallback values. I am not changing the includes, the calls or the return codes. No new test is needed. The program should still build against the installed headers, exit with 0 and print its line as before.